The record-splitting test file does not match the project's formatting style. One helper, `bytes`, has its whole body on the signature line. Several entries in the `split_cases` table run past the line-length limit. A trailing comment uses two spaces before `//` instead of one. A formatter check or a later reformat would flag all of these, and the layout differs from the rest of the code. The file should be brought in line with the style, with no change to what any test checks or to the values it uses.

Right now `bytes` is a one-line function that builds a `std::string` from an initializer list of chars. Three entries in `split_cases` are longer than the column limit. These are the "nul and ctrl-z inside records" case, "line ends across the 32-byte scan" and "cr at the end of a 32-byte chunk", each with its name and input on one long line. In `HundredThousandShortLinesTakeChainedBlocks`, the expectation on `slot.lines->count` has a trailing comment, "400 000 / 40 + 1024", with two spaces before `//`.

None of this is a bug. It only differs from what the formatter produces. The project's style probably puts braces on their own lines for function bodies, keeps to a column limit, and uses one space before trailing comments. This is probably what a configured clang-format would do. I could tune the formatter config to accept the current layout, but reformatting this file to the existing rules keeps things consistent and makes future diffs quieter.

So `bytes` gets its brace and return on separate lines. The long table entries break after the case name, and the longest one also splits its input from its expected vector, so each aggregate reads name, input, expected. The comment spacing drops to a single space. Every string, byte value and count stays exactly the same, including the embedded NUL and 0x1A bytes and the 31/30-character runs around the 32-byte scan boundary. Reflowing must not change how the `std::string` concatenations are written, or a case would silently change. Any other file the formatter touches would get the same purely mechanical treatment, but that still needs a look.

No new test is needed. The existing parameterised `SplitRecords` cases and the hundred-thousand-line test should compile and pass unchanged, which confirms the reflow kept behaviour the same. Running the formatter check on the file afterwards should report no differences.